The daemon overview row in the remote-control window redoes more work than it needs to whenever one of its values changes. The runtime value changes every second, so the row is frozen, every label is measured again, and the row's sizer is laid out again once a second for every connected daemon. The state, version, CPU, units and runtime values should update in place at the width their layout already gives them. Only a real layout change, such as the first display or a new title, should freeze and re-layout the row. This avoids needless relayout and flicker.

Today the overview panel builds each value line in AddLine as a plain krtStaticText. ShowView wraps every update in a wxWindowUpdateLocker. Its showText lambda sets a textChanged flag on any differing string, and that flag triggers rowSizer->Layout(). Because the runtime string differs each second, the row is frozen and laid out on every tick. A toolkit label whose text changes is also measured again and may push its window into a relayout of its own. So even dropping the Layout call would not fully stop the work.

The value widths already come from the sizer: each value line is added with proportion 1 beside its label. So I will use a self-drawn text, a generic static text with no auto-resize that repaints only its own rectangle and never asks to be re-measured. That is the new krtValueText. The header's member and getter types change with it, as do AddLine's return type and the five value fields. The title stays a krtStaticText because its width does matter to the layout. In ShowView I compute relayout as "first display or the title differs". I hold the freeze in a std::optional so it only exists in that case, and call rowSizer->Layout() only then. showText now takes a wxControl* so it can serve both the title and the value texts. The early return when the whole view is unchanged stays.

Other places that show changing values, such as the status details dialog's value rows, probably benefit from the same type. Tests that read the values through GetStateValue and friends need a helper that accepts the common wxStaticTextBase base. A test should check that the values still read back correctly after updates, and that a title change still gets laid out.